Once a conversion finishes, the only way to look at the resulting Flash movie is to find it on disk and open it by hand. The preview window exists, but nothing in the main window leads to it. The "Done" message should offer a Preview button that opens the new movie. The File menu should also let the user open any .swf movie in a preview.

The dialogs seam now gets two more entry points. One is a single-file open dialog that returns a native path, or empty text when cancelled. The other is a message box with OK plus one offered button, which returns whether that button was pressed. The fake dialogs class in the tests has to implement both, or it stops compiling. Its openFile records the filter and answers from a queue. When the queue is empty it notes "openFile" in unexpected and returns empty text, the same way the other fakes already behave.

For messageOffering I don't want a separate record, because the existing message-count assertions should stay valid. So it records the button in offeredButtons and then delegates to message(). Tests keep their current checks on messages and can also look at which button sat beside each one. offeredButtons is padded with empty strings until it is as long as messages, so indices line up even when plain messages came earlier. The return value is false unless an answer is scripted, which matches OK. That way existing conversion tests don't suddenly open previews. Tests should check the recorded filters, the offered button text, and that previews open only when asked.